The print preview dialogs (zoom and daily) can be dragged to a different size by the user. The preview page and its buttons are laid out for the size the dialog is placed at, so it should keep that size. The layout audit also needs to treat these dialogs as fixed-size, not resizable.

CDlgPrintZoom's constructor currently calls resize(448 * 3 / 2, 269 * 2). Place sets the geometry from PlacementFor(monitor), which computes a width and height from the monitor rectangle. Neither call stops the user from resizing the window afterwards, so the window has a sizing border. I want the dialog to keep the size it is given. In the constructor I will use setFixedSize with the same numbers. In Place, calling setGeometry alone would conflict with a fixed size that differs from the placement, so I will first compute the rectangle, call setFixedSize(r.size()), and only then call setGeometry(r). PlacementFor already clamps width and height to at least 1, so the fixed size can never be empty.

CDlgPrintDaily shares PlacementFor and needs the same treatment. A preview test that resizes the dialog to 600×400 has to call setFixedSize instead, because a plain resize would no longer take effect. It should still check the page and button geometry at that size. The layout audit's Resizable helper already skips the smallest-size pass for windows whose minimum size equals their maximum size. With these dialogs fixed, they will be audited at a single size.